The BlueIceFaces test fixture carries its own copy of the golden-picture comparison. That code finds the golden PNG under the "skin" folder and writes it when it is missing or when SNIPWELL_UPDATE_GOLDEN is 1. Otherwise it compares the picture row by row and saves an .actual.png on mismatch. Any change to how golden pictures are stored, updated or reported then has to be made again in every fixture that keeps such a copy. This fixture should use the shared golden-picture check, keeping its behaviour the same and dropping the duplicated file and codec handling.

At present ExpectGolden builds a path from SNIPWELL_GOLDEN_DIR plus "skin" and the name with ".png". It writes the screen's DIB as a PNG when that file does not exist or when SNIPWELL_UPDATE_GOLDEN equals "1". Otherwise it reads the expected PNG and checks width and height, then memcmp's each scan line over Width()*3 bytes. On mismatch it writes name.actual.png and raises ADD_FAILURE naming both files. None of this is specific to the skin faces. It is the same comparison any golden test wants, so it belongs in one shared place.

I'm making this fixture call a shared helper from tests/GoldenPicture.h, passing the DIB, the subfolder "skin" and the name. ExpectGolden stays as a thin wrapper so the test bodies don't change. Once it does that, the cstdlib, cstring and filesystem includes and ImageCodecs.h are no longer used here, and I'm removing them. The helper itself needs a careful look: it must keep the same update rule (missing file or the variable set to exactly "1"), the same size check before the row comparison, and it must still leave the .actual.png next to the golden with a failure message that names both paths. Otherwise existing goldens could silently change meaning.

Edge cases to keep are a size mismatch, which must fail without reading rows out of range, and comparing only the 3*Width pixel bytes so row padding is ignored. A test should pin down that the existing skin goldens still pass unchanged through the shared path. Other fixtures with their own copies probably should move to the same helper, which still needs checking.